The scans and xic commands each declare their own identical --format (tsv, csv or json) and -o/--output options. Any wording or validation fix has to be made twice, and the two can drift apart. Table-writing commands should share one definition so they always present and check these options the same way.

Right now add_scans and add_xic each build the same two options inline. Both declare --format with the help text "Table format: tsv, csv or json", a FORMAT type name, a check against IsMember of tsv, csv and json, and a captured default. Both declare -o,--output with the same text about putting the file in place only when complete, "-" meaning standard output. Duplicating it is the only cause, since behaviour is identical. I'll move it into one inline helper, taking the subcommand and references to the format and output strings, in the shared CLI header that already holds the exit-status helper. That header then needs to include CLI/CLI.hpp. Taking plain string references, not the whole options struct, lets each command keep its own struct.

Other table-writing commands may repeat this block too. They still need a look and should switch to the helper where they match. Help output and parsing must not change, so a test should check that --help for scans and xic still lists both options with the same text and defaults. It should also check that a format outside tsv, csv and json still gives a usage error (exit 2).